When an application moves an already captured shape with qmCallShape, the shape takes the new attributes, but its touch geometry stays where it was captured, and the reaction force the collision step wrote is wiped until the next step. Primitives and placeholders can also end up placed through the haptic camera, which only applies to captures. A moved shape should be touched at its new place and keep its last results.

Today BaseShape::setAttributes simply calls copyShapeAttributes with kCopyAll. That overwrites QM_REACTION_FORCE with whatever the source map holds. It also leaves the cached shapeToWorkspace_ and workspaceToShape_ untouched, even though the new QM_INT_SHAPEWORKSPACE_MATRIX and QM_INT_WORKSPACESHAPE_MATRIX have arrived. Subclasses that derive matrices from those transforms (the mesh local frame, the depth-buffer image maps) keep the old ones, so touching happens at the old place. On the builder side, the placeholder's end() goes through finishShape, which consults cameraViewEnabled. The primitive builder calls finishShape before forcing QM_HAPTIC_CAMERA_VIEW to false, so its transform can already have gone through the camera modelview. The callback builder clears the flag first and then calls finishShape with mask 0.

I will move setAttributes out of line. It saves the force before the copy and restores it if there was one. Then it reads both matrices and, only when both are present and differ from the cached ones, stores them and calls a protected virtual transformsChanged(). I prefer one hook in the base over making every caller rebuild derived state. Mesh shapes then store their maps relative to shape space, so primitives pass identity. On the builder side, a setTransformsWithoutCamera helper shares the placement code with finishShape, and primitives, callback shapes and placeholders use it. Tests should cover touching a shape at its moved position, a reaction force that survives the take-over, and a primitive captured with the camera switch on.